Giving --lang before the command is not checked the way it is after the command. An unknown value, a missing value, or --lang given on both sides slips through unreported. The language lookup also takes another option's value for --lang. Both placements should behave alike.

Right now RunCommandLine strips a leading "--lang X" or "--lang=X" and calls itself again. It relies on RequestedLanguage having read the value already, so nothing rejects an unknown language or a second --lang after the command, and a bare trailing --lang is reported only as an unknown command. I will check the leading form up front, with the same messages the parser uses after the command: needs a value, unknown language, only once. That check has to ask whether --lang also appears from argv[2] on, so the header gains LanguageAfterCommand.

The scan behind it, and behind RequestedLanguage, must read options the way the parser does. In "--client --lang=en", the text "--lang=en" is the client's value, not a language request. Knowing which options consume the next argument means exposing TakesValue here. Scanning stops at "--". Tests should cover both placements, the duplicate, a missing or unknown value, and the --client case.